In the review grid, a record can be moved to another place only by dragging its number cell with the mouse, which keyboard users cannot do. Alt+Up and Alt+Down should move the highlighted record one row up or down, the same way dragging does. Plain arrow keys should still only move the highlight.

ReviewGridView passes every key straight to QTableView, so the arrows only move the current row. Reordering exists only through the drag path, which emits rowMoved(from, to), and the form already handles that by moving the record and setting the change flag. The simplest fix is to override keyPressEvent and emit the same rowMoved signal with from and from±1 when the modifiers are exactly Alt. That reuses the form's existing handling instead of adding a separate move command. Any other key or modifier goes on to the base class.

There are a few edge cases. With no selected row, with no model, or when the target would be before the first row or past the last, nothing is emitted. I still accept the event in those cases, so Alt+arrow never falls through and moves the highlight. The header comments on the class and on rowMoved need to mention keys.

A test should check several things. Alt+Down reorders the records, and the moved record stays highlighted, which probably depends on the form's rowMoved handling and needs a check. Repeated presses at the last or first row change nothing. A plain Down only moves the highlight.